The task window's month calendar only updates the shown day when a day is clicked. If the user moves to a day with the arrow keys and then tabs or clicks elsewhere, the grids still show the old day, so the calendar and the tasks disagree. The day reached by keyboard should be shown once focus leaves the calendar. Separately, the project tree on the task window has no real pictures. It should show a sheet for task lists, a closed folder for each project, and an open folder for the chosen project, so projects can be told apart at a glance.

Right now TMonthCalendar forwards only the calendar's click to OnClick. Keyboard navigation changes the calendar's date without going through that path, so the child form's MonthCalendar1Click never runs and CurrentDay stays behind. Raising OnClick on every date change would reload the grids on each arrow press, which is heavy. What I want is an event when focus leaves the calendar. The form can then compare the calendar's date with CurrentDay by whole day and reload only if they differ.

I can't rely on a plain focus-out on the QCalendarWidget. Its days are an inner view that takes focus in its place, and moving between the calendar's own parts must not count as leaving. So I'll watch QApplication::focusChanged. I treat a widget as inside when it is the calendar itself or the calendar is its ancestor. I fire OnFocusLost only when the old widget was inside and the new one is not, wrapped in Guarded like the click handler. The connection gets the calendar as its context object. The Qt widget outlives this wrapper's body, though, so a last focus change could still call into a dead TMonthCalendar. I'll keep the QMetaObject::Connection and disconnect it in a new destructor. The form's destructor also has to clear OnFocusLost next to OnClick, because the form goes before its controls.

For the tree, I'd rather draw three 16x16 icons with QPainter into a TImageList than ship image files. The icons are a sheet with lines, a closed folder, and the same folder open with a lighter inside. The image indexes need names so the form doesn't use a bare 1. After the tree is built, and probably whenever the selection changes, the top-level project nodes switch between closed and open depending on whether they are selected. That switch must only touch nodes that already carry a project image, so task-list roots keep their sheet.

Tests should cover these points. Moving the calendar by keyboard and then focusing another control reloads the day, and it does nothing when the date is unchanged. Moving focus inside the calendar raises no event. Destroying the window while focus is in the calendar does not crash. Selecting a project opens its folder and closes the previous one.